Several of the rule-table sources, including the one that defines the dimension columns (ToolTip, the type-13 arc, Pitch, Orientation), no longer match the project's configured formatting. Long nested if_ expressions are wrapped by hand, some lines run past the column limit, and continuation indents are inconsistent. As a result, any edit to these files is buried under unrelated reformatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that later rule changes show only real edits.

Right now add_dimension_columns builds its fields with deeply nested if_ and assign expressions, and their wrapping reflects whoever last edited them. The ToolTip alternative for types 2 and 3 hangs its tan(...) term at an odd indent under assign(scratch2, ...). The types{13} arc rule starts the if_ chain on the line with b.alt. The Pitch rule for types{4} is split in the middle of the if_ arguments. The Orientation field opens with a bare field name and then stacks the branches underneath. None of this is wrong as C++, but it is not what the formatter emits. The same drift shows up in the shape-extension, insert, holder and turret rule files and in the tool query SQL builder, so the fix belongs across all of them at once.

The cause is plain: these expressions were written or adjusted by hand without running the formatter, or with a different column limit. Until each file is formatted, the first person to run the tool while making a small fix gets a large whitespace change in a file that holds important rules. That makes real rule changes much harder to review.

I could reflow only the lines I happen to touch next. That keeps the files half-formatted, and the noise comes back every time. Hand-tuning the layout so the nesting reads more "naturally" would also be undone by the next formatter run. So I let the formatter decide every break, even where its choice looks a little odd. One example is splitting the ToolTip tan(...) divide so that "/ 180.0) /" and "2.0))" end up on separate lines. I apply it to all the rule files together so they agree with each other.

This has to be purely a layout change, and that is the risk to watch. Every parenthesis must stay where it is. That matters in the ToolTip expression, where the comparison against real(col("Naming CLength")) applies to the result of assign(scratch2, ...), and in the Orientation field, where mode == 2 picks between the tool-list branch and the orientation_code branch. The string concatenation in the SQL statement also has to keep its operands in the same order. The round_insert expression in the insert file and the nested warn/reject fallbacks must keep their argument order too. I will check that token sequences are identical apart from whitespace, not trust my eye.

For testing, the existing rule evaluations should produce exactly the same column values for every tool type before and after, including ToolTip, Pitch and Orientation in mode 2 and otherwise. A comparison of generated tables for a representative set of tools would pin that down. A formatter check in CI, or at least a rerun that changes nothing, should confirm the files are now stable.